The test suite has a set of "FIFO in place of a file" tests. Each one makes a named pipe where a file is expected and runs the code under test in a child process through the shared child-process test helper, so that a hang shows up as a failure and does not stall the run. We want these tests out of the suite. That includes the one here for the preferences store and its siblings for the oscillator cache, controller map, PNG loading, standard folders, folder copy and bundles. The remaining tests should build and run without depending on that helper.

In this file, AFifoInPlaceOfTheFileIsNoFileToRead creates a config folder with a FIFO named d.prefs. Inside runInChild it reads from a PreferencesStore, removes a key, synchronizes, sets an integer and synchronizes again. It then expects the string "nothing read; written, and again; then read 7", a finished child, and a regular file left behind. It is the only user of tests/support/ChildProcess.h here, so the include goes with it. The other FIFO tests across the suite come out in the same way: the oscillator cache, FirstRun map, PNGFiler, StandardFolders, Folders copy and Bundle tests. Keeping one or two would leave the dependency on the child-process helper alive, and the aim is to drop the whole pattern at once.

The tests that stay must still compile. ConfigurationFolderFollowsXdgRules and the concurrent-merge test that follows stay, along with their ScopedEnvironment and TempDir includes. The mkfifo, mkdir and stat calls were the only reason for some system headers, so I need to check whether any other test in the file still uses them before touching those includes. Once every caller is gone, I still need to check whether the ChildProcess helper has any remaining users or can be dropped from the test build. I am not changing product code, so whatever the store does with a FIFO today stays as it is. No new test is needed. The check is that the suite builds without the removed include and the rest of the preferences tests pass as before.